The configuration controller's load and apply operations don't tell callers whether they worked. Loading and applying return nothing, and the save methods return only a bare true or false. The error text exists only in the message box. Command-line commands like "show" and "set" have to poll afterwards to learn whether anything failed, and they can't tie a failure to the step that caused it. Every load, save and apply should report its own success or failure, with the same error text the user sees. Tests should be able to check that text directly.

Today `LoadConfig` reads the ini file under the "Загрузка файла конфигурации..." busy status. If the read throws, it calls `core_.ReportFailure` with "Ошибка чтения файла конфигурации!\n\n%s" and returns void. `SaveGroup` does the same for writes and returns false. The public `SaveConfig`, `SaveGenerateDefaults`, `SaveServices` and `SaveUser` just forward that bool. `ApplyParams` and both `ApplyShredding` overloads return void. So a caller that wants to know about a failure has to look elsewhere. The CLI commands do this through `s.ExitOnErrors()` after each step. In "set" that means a check after loading so it never writes over a file it could not read, and another check after the write.

The cause is that the outcome travels only as a side effect through the UI's message list. The exception is caught inside the controller, and only the message box sees the text. I want every one of these methods to return the shared action-result type. Success returns an empty value. Failure returns whatever `core_.ReportFailure` produces, so the error text returned and the text shown can't drift apart. The CLI then wraps each call in `Require(...)` instead of polling. I prefer this to returning a bool with the message kept elsewhere, because a result can carry its own message. It also lets the apply methods, which have several steps, pass along a save failure without a separate flag.

The result is meant to be checked, so the places that deliberately ignore it need an explicit `(void)`. In the controller that is `ComputerId`. When it first creates an identifier it saves the USER group, but the identifier serves the current run even if that save fails. I'll note that in a comment next to the discard. The failure is still shown to the user, because `ReportFailure` runs either way.

Some behaviour must not move. A failed load still leaves the defaults in place, because `LoadConfig` keeps the saved CDL and restores it. A failed `ApplyParams` still leaves the edited values in memory; only the write fails. `SaveGenerateDefaults` still trims the parameters to `kGenerateParametersMax` before saving. `ApplyParams` still raises the settings-changed event even when nothing changed. The existing test relies on that for the method list. I need to check that `ApplyParams` and `ApplyShredding` return the save result and not success after they go on to raise events and recompute views.

In the config tests, the calls whose result does not matter get `(void)`: loads in setup, and applies where the test checks ini contents or change events. `SaveGenerateDefaults` is now tested through `.Ok()`. The main new checks go in the unreadable-file test, where the ini path is a directory. It should pin down three things. `LoadConfig` returns a failure. Its `Error()` equals exactly the single message box text, which starts with the read-error prefix. `ApplyParams` then returns an error equal to the second message's text, which starts with the write-error prefix. The existing expectations stay the same: the MatrixCols and ChannelSize defaults of 4, the in-memory ChannelSize of 5, and the directory left in place.

Outside the tests, the header declarations change to the new return type. The CLI "show" command keeps its load result and calls `Require` after printing the TSV, so partial output still appears before the exit. "set" requires the load before touching anything, and requires each group's save. I'd also look at other callers of these methods, such as the GUI and other sessions, so their discards are explicit as well. `SetProxyKey` is checked by `s.ExitOnErrors()` too, so it probably follows the same convention.